When the meter's memory is read out, the "Store Data" item does not reliably decide whether incoming stored readings belong to the download already held or to a fresh one. A transfer that pauses briefly and then continues should keep building the same set. After a pause, a record number that does not directly follow the last one (a repeat, a restart from the beginning, or a jump) should replace the old set. A new download started from the app should always replace it, but only once readings actually arrive. The table must show the same readings.

Stored readings come in one at a time, each carrying its record number (storeIndex), and they are collected into the "Store Data" item, which also feeds the table. As far as I can tell, nothing today ties a reading to the download it belongs to. Either every reading is appended, so a second readout of the memory doubles the list, or the item is reset too eagerly, so a transfer that stalls for a moment loses its first half. The record number is the only reliable clue for telling these cases apart, so the decision should be based on it.

The rule I want is this. Within one download, readings append. A quiet period ends the download but does not clear anything; it only marks that the next reading has to prove it is a continuation. If that next record number is exactly one past the last one held, the set goes on. Otherwise, whether it repeats the last number, starts again from 1, or skips ahead, it starts a new set. An explicit download command is stronger: it means "replace", whatever numbers follow. But the replacement must be deferred until the first reading arrives, because a command that brings nothing back should leave the previous set visible. That case rules out simply clearing on the command. A quiet period before anything has been received must not block the first download either.

I am putting this state in a Recorder object owned by the widget, with the object name "recorder". It is given beginDownload and endDownload entry points so the quiet-period timer and the download command both report to one place, and the continuation check lives next to the stored data instead of being spread across the widget. The widget's stored-reading path has to go through it, and the table probably needs reloading whenever a set is replaced rather than appended to.

The test is data-driven. A short script of record numbers, "|" for a quiet period and "B" for a new download, is fed into a fresh Widget. It then checks the record numbers held by the store item, that "Store Data" is the active item, and that the first table column matches. The rows cover a single download, one pause and two pauses that continue, a restart from 1, a gap, a repeat of the last number, a command that replaces even consecutive numbers, a command that brings nothing, and a pause before anything arrives.